ValueDisplay's header carries accessors that nothing calls any more: the font, back colour, shadow colour, alignment, text face, transparency and converter getters. They add surface and maintenance cost for no benefit. The class should expose only what its callers use, as the other controls are doing.

ValueDisplay exposes getters for nearly every stored field: fontId, backColor, shadowColor, horizontalAlign, textFace, textTransparency and textToValueConverter, alongside fontColor, frameColor and style. As far as I can tell, callers use only getFontColor, getFrameColor and getStyle, plus formatValue for the displayed text. The rest is dead interface that readers have to reason about and that pins the field layout. The same trim is going through Knob, Slider, MomentaryButton, OffscreenContext and DrawContext, so I am doing it here in the same spirit. I am deleting the getters, not the fields: the fields still drive drawing.

Before deleting each accessor, I still need to search the whole project, including tests and the layout/editor code, for any use. I need to rewrite or drop any test that read these getters rather than keep the getter alive for it. After that, the build is the real check. Behaviour does not change, so the existing rendering tests for displays should pass unchanged.